Start-up has no test against hostile input. A printer on the port might answer with random bytes, and the stored profile might hold nonsense: non-numeric or absurd settings values, corrupt window geometry, a port entry made of control characters and path fragments. Today nothing checks that the application survives this. We want start-up in those conditions to finish: the operations menu and toolbar enabled, some connection text shown in the centre, any reported model name consistent with its mask, and the settings window still opening and closing. A user with a broken device or a damaged profile should still get a usable window.

The start-up tests already drive a simulator process through a pty. They point COM1 at it with the TERVANE_COM1 environment variable, build a CMainWindow with Options(), and check ConnectionText and the settings dialog through AnswerSettings. None of them corrupt the stored profile, and none use the simulator's garbage fault. So the path where replies can't be parsed and stored values make no sense has no coverage. Recovery from a damaged profile or a babbling device could break silently.

I'm adding a test rather than changing the start-up code, because the question is whether the existing handling holds. First I write junk into the profile through gui::OpenProfile, inside its own scope so the writes are flushed before the window reads them. The junk covers a non-numeric Settings/X, a huge negative Settings/Y, binary garbage in MainWindow/Geometry, and a ports/COM2 value with a tab, a DEL and a relative path. Then I start tervane-sim with "--fault garbage" and a fixed "--seed 7" so the byte stream repeats from run to run. Both Start failures and the simulator's Error() get reported.

The test pins down several things. RestoreSavedGeometry must return false on the corrupt blob. StartingUp must be false after StartUp. The menu bar and ToolBar must be enabled, and ConnectionText must be non-empty. If a model name came back, g_modelMask must be non-zero, so half-parsed identity data is rejected. The settings dialog must still open, and a reject must close it. Cleanup matters because other tests share the environment and profile: I restore the saved TERVANE_COM1, stop the simulator after the window is destroyed, and clear the profile.